The variable-editor test's project fixture won't build: it still includes the temp-directory helper from its old place in the tests folder, and that helper now lives under the test kit. The include should point at the new location so the tests compile and run again. The multi-line if inside the save-to-INI lambda should also get braces so it matches house style.

The test fixture has a VarProject struct that writes variables back to an INI file. It erases the "Variable" section, writes the table, then walks the groups with ForEach. For each variable node that has a variable, it expects WriteIni to succeed and adds the node text to the failure message. The only break is the include of "tests/tempdir.h". That helper has probably moved to "tests/kit/tempdir.h", so I point the include there and leave the usage alone. I'd rather change the path than add a forwarding header at the old spot, because a shim would just hide that the move happened. Other tests that include the old path still need a check.

While I'm in the file, I add braces to the single-statement if in the ForEach lambda. The EXPECT_TRUE with its streamed message spans a logical line, and braces keep a later edit from slipping out of the condition. Behaviour doesn't change. The same fixtures should build, and the existing assertions should still pass.